Record construction on the fast path keeps its empty argument tuple in a function-local static. If creating that tuple ever fails, every later record build fails, and after the first failure no exception is set. The tuple should be created once when the module initializes, so a failure shows up at import instead.

Today `RecordClass::make` holds a function-local `static PyObject* no_args = PyTuple_New(0)`. That initializer runs only once. If it fails, the static stays null for good. The first call returns nullptr with a MemoryError set. Every later call also returns nullptr, but with nothing set, which Python reports as a confusing SystemError. The tuple also sits outside the module's `State`, while the decimal cache and class pointers are kept there. I'd rather own it in `State` as `no_args` and create it in `init_state` next to `decimal_cache`. Then `init_state` fails, and the import fails, when either one cannot be built, and `make` can just pass `state.no_args` to `tp_new`.

With this, `make` no longer needs its own null check. `init_state` has to return false unless both objects exist. While I'm here, I'll probably swap the `<cstring>` include for `<utility>`, since the file seems to need only the latter now. That still needs a compile to confirm. A test should show that records built through the unchanged-class path still go through `object.__new__` correctly and receive their values, including when the class is changed during allocation.